The known-cartridge fake fails bank reads on request. Nothing yet checks that the next bank selection ends such a failure when the following read starts somewhere other than 0x8000. Without that check, the fake could keep corrupting later reads and mislead device tests.

The existing chunked-read test arms a failing read of bank 1 and confirms that every 2048-byte chunk of read_bank comes back corrupt. It never checks how the failure ends. I want to pin the rule that a new selection through kSelect closes the failed read. I will arm fail_bank_reads(1, 1) and confirm that read(0x8000) differs from bank(1)[0]. Then I write kSelect[1] and read 0x8001, deliberately not 0x8000. If the fake only resets on reads starting at 0x8000, this read exposes it. I still need to check how the fake tracks the end of a failure, and adjust it if this test fails.

In the device model, the old-protocol kRead path sizes its buffer against the answer area inline, and place_answer repeats the same min over exchange_.size() and kInfoBlockOffset. I am moving that into one answer_area() helper. kRead will size its buffer from it directly, so it only reads from the cartridge what can be answered. Its behaviour stays the same.